When a loop jumps back to its start, the player sends its release-and-reset controller messages on all sixteen MIDI channels, including channels the song never plays. On a slow MIDI cable those extra messages hold up the loop's first note. Only channels that are actually in use should get them.

Right now `jump_to_loop_start` goes over channels 0 to 15. For each controller in `kReleaseAndReset` it schedules a control-change message at the loop's end time, so an unused channel still gets all of them. The scheduler's `send_to_channels` already skips unused channels when `only_in_use` is set, and it does this by reading `channel_records[c].in_use` directly with relaxed ordering. I want the loop jump to use the same rule. I won't repeat that atomic load a second time. Instead I'll give the channel-record module a `channel_in_use(channel)` query that loads with its own `kOrder`, call it from both places, and include that header in the loop-run code.

A channel with no record has nothing held and no controller changed, so skipping it loses nothing. A channel the song does use keeps its full release and reset. The loop-points test should check that a channel that plays nothing, channel 2, gets no all-notes-off controller (123) before the jump. The existing checks on ordering and device state still need to pass.